When a handler leaves objects to be freed after its answer has gone out, the worker that ran it stays busy for a short while after the client already has the answer. A request that arrives in that window starts a brand-new worker thread instead of waiting a moment for the one that is nearly free. That wastes threads and starts work on cold caches. A request arriving while a worker is only finishing up should go to that worker once it is free, not to a new thread.

Today the pool's submit path has three outcomes. If a worker is idle, it hands the work to that worker and wakes it. Otherwise, while FWorkers is below FLimit, it starts a new worker. Otherwise it queues the work. The pool cannot tell a worker deep in a handler from one that has already resumed the connection and is only tearing down what the handler left. So in the listener, after AfterAnswer is cleared and the connection is resumed, the worker still counts as fully busy, and a request arriving then gets a fresh thread.

I want the work itself to tell the pool that what remains is short. I'll add a Finishing() call that the listener makes right before it marks the context done and resumes the connection. To find the calling worker without threading a handle through, I'll keep a thread_local pointer that Serve sets when it starts. A call from a thread that is not a worker, or a second call from the same work, does nothing. A per-worker flag and an FFinishing counter, changed under FLock, record this. Serve clears the flag and decrements the counter under the lock once the work returns, before it takes the next item. On submit, an idle worker still wins. Next, if FFinishing is greater than FQueue.size(), the work is queued, because each finishing worker can absorb one queued item. Only after that does the pool consider starting a worker. Comparing against the queue length keeps a burst from piling onto a single finishing worker. This rests on the caller's promise that the rest really is short, since queued work waits for it.

The test should have a handler leave an object whose destructor waits until the client has the answer and then lingers a little. A second request sent during that time must run on the same thread as the first, and the leftover must still be freed only after the answer went out.